When a write fails its read-back check, the error says "the radio holds something else than was written in N blocks", which reads awkwardly. It should state plainly how many blocks read back differently, with correct singular and plural, and list each differing block once, by address and name.

Today verifyFailureText builds "verify: the radio holds something else than was written in %1 block%2: %3". Only the noun gets a plural "s", so a clean verb agreement is not possible in that sentence. I am rewording it to "N block(s) read back differ(s) from what was written", choosing "differs" or "differ" from the same single-block flag. I am passing the remaining pieces in one multi-argument arg call instead of chaining, so a place name can never be reread as a placeholder. The existing data rows that expect the old "1 block: ..." text need the new wording. In runWrite I am also flushing stdout before printing the error, so the backup line probably appears ahead of it.

The new test should pin down how compare groups differences. Two bytes changed inside the same block (0x015 and 0x016) must give only 0x010 once. A changed byte at 0x3CF must map to 0x3C8, the settings row. A change at 0x3D5, in row 61, must be ignored because that row is never on the radio. The full two-block message must also be exact, with lowercase hex and the plural verb.